Opening an SFTP location is slower than it needs to be. Every session opens libssh's own SFTP channel as soon as the login succeeds, and that costs three round trips. Yet the side does its transfers and listings on a separate channel of its own, so most runs never use libssh's channel at all. On a high-latency link this shows up as a noticeable delay on every connection. The connection should still check the host key, log in and resolve the root as it does today. The extra channel should only cost something when a call actually needs it.

Today `Open` connects, checks the host key and authenticates. Right after that it calls `sftp_new` and `sftp_init` and fails the whole open if either does not work. `Connected()` also requires `sftp_` to be non-null. In the other file, `LogIn` stats the root through `sftp_stat` on that channel, and `LStat`, `PutBack`'s rename and `Failure`'s `sftp_get_error` all assume the channel exists. So every session pays for libssh's channel up front, even though the side's wire carries the real work.

My plan is a lazily opening method, `OpenSftp(reason)`. It returns true if `sftp_` already exists and fails with a message if `ssh_` is gone. Otherwise it creates and initialises the channel. If `sftp_init` fails it frees the half-made `sftp_` and resets it to null, so a later call can try again and nothing dangling is left. The error messages need the host label, which today is a local variable in `Open`, so I keep it in a new `label_` member. I append `LastError()` to the reasons so libssh's text is not lost.

`Open` only needs the channel when the location has no path: then it canonicalises "." to find the login folder, so that branch opens the channel itself and throws `TKNSftpError` if that fails. `Stat` and `List` open it on demand. `Connected()` must stop requiring `sftp_`, or a fresh session would look closed. I considered having every caller check `Sftp()` for null, but a single idempotent opener is simpler and keeps the rule in one place.

On the side, the root check in `LogIn` should move onto the wire's `Stat` after `wire_->Start`. Otherwise logging in would still open libssh's channel and save nothing. `LStat` and `PutBack` go through a small `Libssh()` wrapper that turns a failure into a Connection error, with passwords hidden. `Failure` must tolerate a null `Sftp()` and fall back to a generic failure code. The header comment and `Sftp()`'s doc need to say the pointer may be null before the channel is opened. I also want to look through the rest of the side and anything else that calls `Sftp()` for uses that skip the opener.

Tests should pin down several things. Open a location with an explicit path and confirm the login works and the root is checked, ideally without libssh's channel ever being opened. A location without a path must still resolve the home folder. A server that refuses the SFTP subsystem should give a reason naming the host. After such a failure `Sftp()` stays null and a retry behaves sanely. A root that is not a folder still reports "is not a folder".